The program has two separate ways of turning a "description|patterns|..." filter into a Qt file-dialog filter, and they disagree. The send-fax and fax-list dialogs keep "*.*" as written, which does not mean "every file" to Qt. The cover-page designer drops the pattern as it was written. Both should behave the same way. Every pattern should appear as written and also in lower and upper case, and "*.*" should match every file.

Here, QtFileFilter splits the text on '|', takes the entries in pairs and ignores any odd part left at the end. It strips a trailing parenthesised group from the description and splits the patterns on ';'. It maps "*.*" or "*" to "*" and otherwise adds only the lower- and upper-case forms. The send form uses NameFiltersFromPairs joined with ";;" instead. The fax-list tests show that this version keeps the written form first, as in "*.Apf *.apf *.APF", but it leaves "*.*" untouched. Neither behaviour is complete, so I want one conversion that both the designer and the viewer include, rather than keeping two copies in sync.

I'll remove this copy and its declaration, and remove the NameFiltersFromPairs declaration from the dialog header. The callers in the send form then call QtFileFilter directly. The fax-list code probably still needs the list form, so that needs a look. Tests should check several things: the "所有文件 (*)" entry, and order with the written form first ("*.TXT *.txt", "*.bmp *.BMP *.JPG *.jpg"). They should also check that no pattern appears twice when it is already in one case, and that an odd trailing part is left out.